When a machine writes a record's line again, and the record's owner is not here (deleted locally, or not yet arrived), the entry it writes has no link to the owner. The link the original line made is lost. The scenario: a page reaches a machine after that machine deleted its note, and the page's author disappears with its journal. If the note later comes back because another machine edited it without seeing the deletion, the page is no longer in it anywhere. The note should come back with its pages on every machine, and the rewritten line should still say what the original line said.

Today, every entry that writes a record again goes through saveEntry on the object as it currently stands in the context. There are three places: entriesWritingAgain, the last-change entries in collectExport, and the answers to deletions stamped with tickAboveSeen. saveEntry can only serialise the relationships the object actually has. If the target record is not here, because it was deleted locally or has not arrived yet, the reference field comes out empty. The rewritten line then disagrees with the line that made it, and since it carries a stamp that wins, it erases the link for everyone. When the owner is later resurrected by a winning save, nothing points the page back at it.

The import side already keeps PendingReference records, links a record is waiting to make, and MirrorBookkeeping exposes them through pendingReferences. I plan to make those pending links more complete on import. resolvePending should stop dropping a reference just because its target is deleted, since a deleted record may come back. remove should also register a pending reference when a cascade owner is deleted: each member gets one whose inverse is to-one, pointing back at the owner, because the members are detached rather than deleted. With that in place, the export side can read the waiting links once, alongside the current objects. The read in CurrentObjects fills a map keyed by record and relationship name, and a save method fills any reference that saveEntry left empty from that map. I only fill empty targets. If the object currently links somewhere, that live link is the truth and must not be overridden by a stale wait. Routing all three save sites through current.save keeps them consistent. I prefer this over teaching saveEntry about bookkeeping, because saveEntry is probably used where no context read happens.

Edge cases need care. A pending reference whose source record itself is gone should not matter, because such a record won't be in byRecord. The read now has a second failure point, so the pendingReferences error must propagate. To-many members are not covered by the new pending registration, since only to-one inverses are pushed, so the fix is about owner links held by the member.

The test should reproduce the full story. A note is created on a. A page is added on b. a, offline, deletes the note, then receives the page. b vanishes along with its journal, and a writes the page again. e, which never saw the deletion, renames the note. The checks are that a shows "Plan kept" with page "added on b@Plan kept", and that every reading order of a's and e's journals agrees.